Loading a signer in the gate code takes three lines of hand-written error plumbing: check the result, re-wrap the error with fail, then move the value out. This boilerplate is repeated across the codebase. It should read as one short step that still passes the loader's error through unchanged.

Today open_gate and gate_signer call load_signer. Each checks the Result, returns fail(std::move(signer.error())) on error, and otherwise moves *signer into gate->signer or gate.signer. The error is passed up exactly as the loader produced it, with no prefix. I want to express this with ORVANE_ASSIGN_OR_RETURN, which the surrounding code already uses the same way. I am not using with_context here, because these call sites add no context today and the error text must stay the same.

In open_gate the macro binds a local, and I then move that local into gate->signer. In gate_signer I assign straight into gate.signer, so I need to check that the macro accepts a member lvalue as its target, not only a fresh declaration. A failed load must still leave gate.signer empty, so a later call retries. A test should check that a missing or bad keyfile returns the loader's error unchanged and leaves nothing cached.